Exporting a large table to the old Excel format (.xls, BIFF8) keeps everything in memory: the cell records of each sheet and every distinct text in the shared string table. Memory use therefore grows with the size of the export, and big tables with many different texts can exhaust it. The export should keep memory bounded by spilling bulky data to temporary storage, while producing exactly the same file as today. It must still split rows across sheets, drop a rejected row completely, and allow the file to be completed midway and then continued.

Today the BIFF8 writer collects a sheet's cell records in memory, in pieces of kCellPieceBytes. It hands the whole Workbook stream to writeCompoundFile as a vector of QByteArrayView, which sums the part sizes to lay out the sectors and then writes each view. The shared strings probably live in a QHash keyed by QString plus a QStringList, going by the header's includes. Every byte of the stream and every text, with per-string overhead, is resident until the file is written, so memory scales with the export.

I want the cell records to go to a temporary file once an in-memory buffer reaches a modest size. The compound file writer then has to accept pieces that are either bytes in memory or a range of another device. I'm adding a StreamPart type with both constructors, plus a writeStreamParts helper that seeks to the offset and copies the range in fixed-size chunks. The compound file header needs the stream size before any data is written, and the part sizes provide that, so I can compute the layout first and stream afterwards. The obvious alternative is to build the whole Workbook stream in one temp file and copy it wholesale. That needs an extra full copy and does not fit the way the globals and sheets are assembled separately. The existing QByteArrayView overload becomes a thin conversion to StreamPart, so its callers stay unchanged.

For the shared strings I'm replacing the QString containers with SharedStringTable. It stores each entry once, in the written form (an option byte followed by Latin-1 or UTF-16LE), in large blocks, with an open-addressing index of offsets. The writer then copies those bytes straight into the SST records, and the per-string cost drops to roughly its characters. Because the option byte is part of the key, a text that is Latin-1 and one that needs UTF-16 can never collide, even when they share character codes. I also need truncate. When a row fails partway, the texts it added must be forgotten so that the next row reuses those indices. For that to work, the index has to stay correct even after it has grown several times since those texts went in.

Several edge cases matter. A StreamPart range of length zero must write nothing. A range longer than one copy chunk must loop. A range that ends exactly at the device's end is valid. A range that runs past the end must make writeStreamParts return false rather than produce a short stream. finish() may be called midway and again later, so it must not consume the temporary cell data or the text table. Rows appended afterwards have to continue the same sheet and then spill onto a second one. Temp file failures need a readable error, which is what tempFileError and openTempFile are for.

The tests should pin these points down. One writes a compound file from device-range parts (an empty range, a chunk-spanning range, a range ending at the device's end) and compares it byte for byte with the same file written from the joined bytes; it also asserts that an overlong range fails. Another checks SharedStringTable directly: indices in first-use order, deduplication including the empty text, the wide flag and raw characters for Latin-1 and UTF-16, distinctness across encodings, and truncation after thousands of additions, with old texts still found and forgotten ones handed out again in order.

The last test goes end to end through xlrd. It writes more rows than the BIFF8 sheet limit, with texts that repeat and texts that are new, and a rejected row that carries a new text. It calls finish at row 2000 and again at the end. It then checks the row counts of both sheets, the header on the second sheet, and the values around the rejected row, the midway finish and the sheet boundary.